The aligned overloads of the global operator new and operator new[] are each crammed onto one overly long line. They should be wrapped to match the project's line-length style so the file passes formatting checks and reads consistently. Behaviour must not change.

The global replacement allocators route plain and aligned throwing allocations to qmd::shell::allocate and qmd::shell::allocate_aligned. The nothrow ones fall back to std::malloc, with a size of 0 bumped to 1. The two aligned throwing overloads, which take a std::align_val_t, are written as single-line definitions that are noticeably longer than their neighbours. They probably exceed the configured column limit, which makes a formatter or line-length check complain. I only reflow them into multi-line bodies. Their signatures, the call to allocate_aligned and the argument order all stay the same.

The short one-liners for the plain and nothrow forms fit, so I leave them alone. The aligned nothrow overload already spans several lines. Nothing else depends on this layout. No new test is needed beyond the existing build and formatting check passing, since the generated code is identical.